When a picture will not load, callers get only an English reason string from the decoder, and that text cannot be shown in the user's language pack. Callers need to tell why a picture failed (unknown type, too large, out of memory, damaged) and learn the pixel size limit, so they can show a translated message.

At the moment DecodePicture hands back a null image and an English sentence in `error`. The sentence is built in place at each failure site, and pictureByteLimit is a private helper in the implementation file. A caller that wants a language-pack message would have to match against those literals, which is brittle. It also could not state the limit without copying the allocation-limit logic. I want to expose pictureByteLimit in the header and add a classifier that maps a reason to one of four kinds. That is better than changing DecodePicture's signature, because existing callers and the `error` text stay as they are, and the English text remains as the detail.

Classification has to match the prefix of each reason. The too-large reason carries a size suffix, and the metafile variant has its own wording, so both must count as TooLarge. For that reason the implementation should define each reason once as a constant and build the messages from those constants. Any reason that is not recognised falls back to Damaged. Tests should feed each refusal through pictureProblemOf, including an oversized picture and junk bytes, and check that pictureByteLimit never exceeds kMaxPictureBytes.